When a row scrubs between tween points, each fresh pivot blend takes both transforms apart again: it extracts the rotation, the quaternion and the scales. That is the expensive part of a blend, even though these pieces depend only on each matrix and can be kept per point. We want a way to build the pivot blend from parts worked out beforehand. It must give, bit for bit, the same matrices as the blend made from scratch, including when the two transforms share a rotation, so a row can reuse per-point work safely.

Today CPivotMatrixBlend's constructor takes two matrices and a pivot. It works out everything that does not depend on the fraction, including each matrix's rotation as a quaternion, its scale, and where it puts the pivot. It also decides whether the two rotations are the same, in which case it stops early. Only where each matrix puts the pivot depends on the pivot. The rest is a function of a single matrix, so a row that keeps those pieces per tween point could skip the extraction when it moves to a new interval.

I'll add a constructor that takes each matrix together with its pre-made parts. For the same-rotation test I keep the upper 3x3 of ExtractRotation as nine floats and compare them by value, because the rotation's last row and column are identity and CMatrix4x4's comparison is by value. Storing just the quaternion would not decide equality the same way. The scale has to be taken exactly as the existing constructor does it: multiply by the inverse rotation, then ExtractScale. The bits must match, so I can't reorder anything. The fraction-free part that remains is pivot times each matrix. The alternative of caching whole blends per interval is weaker, because the pivot and neighbours change.

The test must pin bit-for-bit equality of At between the blend from parts and the existing one across many fractions. It should cover a flat matrix, a mirrored one (negative scale), one with an infinite entry, and random pairs. It also needs a pair with the same rotation but different translation, so the early return path is taken. IsFor must still answer true for the blend from parts. Callers in the playback cache will probably need per-point storage of parts and a check against edits, which still needs a look.